The grid's selection is kept only as row and column indices. Whenever the data set's rows are reset — reloaded, re-sorted, or after controls are re-enabled — the selected rows and the selected rectangle keep their old indices and end up on different records. Instead, a selection should follow the records it was made on, and it should drop records that no longer exist.

The grid's extra panel also needs a text item that describes the current selection, one that the grid or other code can show, hide, set and read. Without it, aggregation results have no place to appear.

Today GridSelectionEh stores rows_ for bookmarked rows, a Rect for the rectangle, and columns_ for column selection. Every mutation ends in Changed(), which only calls grid_->SelectionChangedStep(). Nothing ties a row index to a record. When the data set reorders or reloads, rows_ and rect_ still hold the old view rows, so highlighting, Contains, copying and export (which now reads selection.Rows() and Rectangle() directly) all act on the wrong records.

The fix is to remember a stable identity for each selected row at every change. TDataSet exposes ViewSlot(row) and RowOfSlot(slot), so I can store storage slots. I will store them offset by one, so that 0 means "no record" and can fill the slot for an out-of-range row or an inactive data set. SlotOf and RowOf hide that offset. RememberRecords runs inside Changed(). It fills rowRecords_ parallel to rows_, and topRecord_ and bottomRecord_ for a rectangle. I could instead rebuild rows by field values or bookmarks. Slots are cheaper, though, and they match how the data set already maps view rows. Columns are by index and do not depend on rows, so column and all selections need no remapping.

DataReset is the entry point the grid calls after its rows are reset. If nothing is selected it returns. If the data set is missing or inactive it clears. For bookmarks, each remembered slot maps to its new row. Rows that resolve to -1 are dropped, and if none are left the type falls back to gstNon. For a rectangle, top and bottom are remapped and re-sorted with min and max, because a reversed sort can swap them. If either record is gone, the whole rectangle is cleared; I will not keep half a rectangle. I also track whether anything actually moved, and I call Changed() only if it did. That avoids a needless repaint and selection-changed step on every reload that leaves the order as it was. Changed() then re-remembers the slots for the new positions. One subtlety: in the bookmark case `same` must also go false when a row is dropped. Because the comparison is row == rows_[i] with row -1 against a non-negative row, it does.

While I am in this code, the same three-line clearing block is repeated in ToggleRow, SelectRow, ToggleColumn, SelectAll and Clear, and SelectRectangle clears two of its three lines. ToggleRow and ToggleColumn are the same shape, differing only in list and type. I will fold these into Reset(keep), which empties everything unless the current type is the kept one, with gstNon meaning keep nothing. Toggle will take the list by reference. This must not change behaviour. SelectRectangle previously left rect_ alone before overwriting it, so resetting it first is harmless.

The info item is a QLabel created lazily on the grid's ExtraPanel() the first time it is shown. It is added to the panel's layout if the panel has one, and the label is parented to the panel so its ownership is clear. SetInfoText forces it visible. InfoText returns an empty string when no label exists, so readers need no null checks. The grid still has to call DataReset from its reset paths and provide ExtraPanel; I need to check those hooks on TBaseDBGridEh.

Tests should select rows, re-sort, and check that rows() points to the same records. They should check that deleting a selected record shrinks the selection, and that deleting all of them gives gstNon. They should check that a rectangle whose corners swap under a reversed order is still normalised, and that a lost corner clears it. An unchanged reset must not emit a selection change. Deactivating the data set must clear. For the info item, the tests should confirm that nothing is created until it is shown, and that set and read text round-trips.